Today the program can only reach books on a server when it is started with --server or with TOVAKI_SERVER set. A user who always works against the same server has to pass that every time. The user should be able to pick once, in the connection window, between the data file and a server. That choice should be remembered per user and used at the next start whenever nothing is named on the command line or in the environment. No password should be stored. When a chosen server refuses the connection, the user should be offered the connection window so they can fix the setting or switch back to the data file.

At present the header only resolves a data file. Main takes the server string straight from --server or TOVAKI_SERVER, and an empty string means the data file. I'll put the remembered choice in this header next to the data-file resolution. It holds whether a server is used, plus host, port, database and user, and is kept in the per-user QSettings under the Quillo-soft/tovaki organisation, in a "Server" group. I'm not storing it in the books, because the choice decides which books get opened in the first place. The password stays in ~/.pgpass or is asked for in the session. I turn the choice into a libpq connection string so DbInitServer takes it unchanged. Values are quoted in single quotes, with backslashes and apostrophes escaped. Host and user are left out when they are empty, so the client library's defaults apply.

Precedence is worked out in gStartupServer. An explicit server option comes first. Then a --db option or TOVAKI_DB forces the data file, and the saved choice is used only after that. A stored port outside 1–65535 falls back to 5432. A failed settings write is logged and reported back to the caller. Main now loops so it can reopen with whatever is chosen after a refusal. A test should check that a refused server offers the window and that choosing the data file starts the program.